Running the project's clang-format settings over this file still produces changes, and the same is true across the codebase. A line in RampAnglePair runs past the column limit. The hand-aligned gear ratio table would be scrambled by the formatter. The wanted outcome is a formatter-clean file with the table's layout kept readable, so that a format check can pass.

Today the return statement in RampAnglePair builds both RampPair angles on one long line, indexing kRampAngles with i % 4 and i / 4. That line goes past the column limit. Other files in the project are getting the same kind of reflow to a narrower width, so this line has to wrap too. I break it after the first brace element and line the second element up under the first. That is what the formatter would produce itself, and the result stays identical. The kGearRatios array is laid out by hand: five entries per row, padded columns, and comments naming index ranges like "86..89, differential".

Left alone, clang-format would repack that table and destroy the grouping, so I fence it with clang-format off/on comments. I prefer that over reflowing it or restructuring the data, because the rows are the documentation. The fence must close right after the closing braces so kRampAngles and later code are still checked. Nothing changes behaviourally. The real check is that running the formatter again reports no changes for this file.